Passwords containing letters beyond ASCII do not work across platforms. A file coded on Windows holds the password's bytes in the system code page, for example "été" as E9 74 E9 in Windows-1252. Typing the same letters in the GUI elsewhere hands over UTF-8 bytes, so such files fail their checksum. The GUI password dialog should produce the bytes Windows would have produced. When decoding, it should also fall back to the password's other forms.

Today `password_dialog` passes whatever `password_dlg_->execute` returns straight through as the password, which is the dialog's text, probably UTF-8. So "été" typed here never equals E9 74 E9 from a Windows-coded file. I plan to read the typed text into a local string first. I then pick a target code page: the system's one when `system_code_page()` is nonzero (Windows), otherwise `language_.code_page()`. If `encode_text` can represent every letter in that page, I hand over those bytes and record that page as `given`. Otherwise the text stays UTF-8. I also fill `engine_.password_forms` with `try_others` and a preferred list of the language page plus the system page, so decoding can try the other forms and log which one matched.

Coding on Windows must refuse letters the system page lacks, so I pass the system page to the dialog only when coding, and 0 otherwise. Passwords made only of ASCII encode identically in every form, so they remain unchanged. A GUI test should show that "été" opens a Windows-1252 file, that the log says "Password taken as Windows-1252", and that coding reproduces those bytes.